The barstation and wire test suites each carry their own copies of the same fixtures. There is a fake room console that connects over TCP and collects what it receives, a helper that sets a room's box_ip in value1.mdb, a reader for the cus_waste journal, and a routine that builds a fresh station folder. The copies have started to drift: one room client can wait for connect and close, the other cannot. Several tests also repeat the same "room 5 already open" setup line by line. I want one shared set of these helpers that every suite uses, so a fix lands everywhere at once and each test reads as intent rather than plumbing.

Right now the box server test defines everything in an anonymous namespace at the top. There is a `Room` struct around a `QTcpSocket` that appends `readAll()` into `received` and has a `send` that writes and flushes. There is a `JournalEntry` plus a `journal()` that opens the journal database with the default journal password and walks `cus_waste`. There is a `set_box_ip(room, ip)` that seeks `boxx` on `PrimaryKey` and updates `box_ip`. On top of that, the test class has a private `make_venue(int rooms)` that deletes value1.mdb, detail.mdb and box_all.ini, calls `store::create_bar_files` with at least one room, and writes `ALLBOX=0` when asked for zero rooms. The room server test has its own `Room` that adds `wait_connected` and `wait_closed`. The room address test writes `box_ip` for room 6 inline, using the same seek/edit/update sequence.

The cause is simply that each suite grew its helpers locally. Nothing stopped them from diverging, and they have already diverged. I'll pull the barstation-specific pieces (`journal`, `JournalEntry`, `make_venue`, `set_box_ip`) into a station fixture under `ktv::barstation::test`. The generic room console goes into a room client header under `ktv::test`. The shared `Room` has to be the superset, with `received`, `send`, `wait_connected` and `wait_closed`, so that both the box server and room server tests can drop their own copies and just say `using ktv::test::Room`. The same pattern suits the roomprep and profile tests, which can share file read/write helpers. I'm following that instead of, say, keeping the box server's helpers and having other suites include its test source.

Four box server tests open with `make_venue(8)` followed by writing `START/5 = 2026-12-13 20:15:00` into box_all.ini. That pair means "a venue with room 5 already in use". I'd rather give `make_venue` a second argument for an open room than keep copying the profile write. The shared version has to keep the exact timestamp the tests rely on, and keep the zero-room behaviour.

There are a few edge cases to watch. `make_venue` used `QVERIFY2`/`QVERIFY` inside a void member. As a free function, a failure still only returns from the helper, so callers won't stop. That matches today's behaviour, but it is worth keeping in mind. The room address test sets `options.exclusive` and then checks `addresses.address(6)`. The shared `set_box_ip` opens its own database handle, and it must release that handle before returning, or the later exclusive open would clash. Its scoped lifetime should handle this, but I'll keep it in mind. That test also now gets a bool it has to `QVERIFY`, rather than asserting on each step, so a failure message says less about which step broke.

Other pieces move with this. The room server test's `SetUp` currently creates a `QCoreApplication` on demand. Once the shared client is in use, I expect the application to come from the test runner's main instead. That still needs a look, so that sockets and `QTest::qWaitFor` have an event loop. The build has to compile the new fixture sources into every test target that includes them. `JournalEntry`'s field order must stay as it is, because tests compare rows by aggregate.

For verification, the existing tests are the specification. The four room-5 tests must behave the same with `make_venue(8, 5)`. The address test must still see `10.9.8.7` for room 6 and `127.0.0.1` for room 5. The room server tests must still connect and observe closure through the shared `Room`. If any of them change outcome, the shared helper differs from the copy it replaced.